When the line to the meter drops, the program has no way to get it back short of closing and restarting, which throws away the open measure panel and its state. There is also no way to see what actually travels between program and meter when something goes wrong. I want a menu entry that reconnects using the stored interface, offered only while there is no session, and a protocol window showing the traffic, opened from the menu.

Right now the menu bar is driven by kMenuCommands, and mark_interface only checks GPIB or RS232 and updates the connection text on the main panel. Once tessaro is lost, nothing in the menus repeats the start-up connection, so the user restarts. The start-up path already has connect_at_start, which opens the stored interface, so I reuse it from a small menu_reconnect handler instead of writing a second connect routine. It does nothing if tessaro is already positive, and after a successful connect it calls UpdateMeasurePanel only when meas_panel_loaded is set, so a freshly loaded panel reflects the meter again. mark_interface is the natural place to dim RECONNECT, since it already runs whenever the interface state changes: dimmed for interface >= 0, enabled when there is none.

For the protocol window I add PROTOCOL to kMenuCommands, pointing at open_protocol_window. The driver header is gaining a trace sink (nv4817_set_trace) that delivers one formatted line per message, answer or failure on the caller's thread, so the window probably installs that sink while open. end_program must call close_protocol_window before the panels are discarded, so no sink outlives its window. The measuring code also has to tell the window when a run starts or stops via protocol_set_measuring from set_menus_dimmed.

Tests should pin down that RECONNECT is dimmed exactly while an interface is marked, that reconnect is a no-op with a live session, that the measure panel is refreshed only when loaded, and that ending the program clears the trace.